The identification bench can measure the full identification or the triangle matcher alone, but it cannot measure the pattern solver by itself. So its success rate and cost on the lists where the matcher fails cannot be seen directly. The bench needs a way to time and score the pattern solver on its own.

Today BenchSolver has two values, Program and DesignedOnly. RunBenchCase sets patternSolver only for Program and always goes through IdentifyStars. So the pattern solver only runs behind the matcher, and its outcomes are mixed in with the matcher's. I am adding a third value, PatternsOnly, described as the pattern solver running alone the way it runs after a failed matcher. I document all three values in the header so the command-line choice maps clearly onto them. The bench driver needs to parse the new name "patterns", and RunBenchCase needs a branch that calls the solver directly with the cached index and catalogue.

The seconds field is also changing meaning. It now holds processor time from std::clock, not wall time from a steady clock, so I note that on the field. A test should check that a bench list is solved by the pattern solver with the right identities. It should also check that random marks are refused.